The withholding-tax entry screen and its daily register list each handle by hand things the shared screen framework is meant to own. The edit screen places its title by reaching into the dialog's layout at a fixed position. It also decides whether leaving the code field should open the party chooser by comparing the focus target with the cancel button and a button looked up by object name. Moving to "fermer" therefore depends on that lookup matching. The register list sets the dataset's statement itself at creation and again on destruction. Leaving the code field for either close button should open nothing, and the screens should stay consistent with the others.

Today the Tfrmretenuesourcemaj constructor casts layout() to a QVBoxLayout and inserts the title at index 0. That assumes the dialog's outer layout has exactly the shape EditScreen gives it now. EditScreen is gaining addAbove, which inserts a widget just before form_ in the outer layout. I'd rather use that than keep a cast that silently breaks if the outer layout ever grows.

The larger problem is in eventFilter. When the code field loses focus, ChoisirTiers runs unless the new focus widget is cancelButton() or whatever findChild<QPushButton*>("fermer") returns. The "fermer" button comes from f.addButton with that caption, and I can't be sure addButton sets a matching objectName. If it doesn't, findChild returns null and the comparison never matches the button. A user clicking "fermer" after typing a partial code would then get the chooser instead of closing. EditScreen already tells its DocumentForm which buttons should not trigger picks, through form_->leavePicksFor(cancel_). So I'll register the "fermer" button the same way, since addButton returns it, and ask form()->resolvesNothingFor(to) in the filter. That leaves one list of "leaving toward this resolves nothing" in the form, not a second list kept by name in this screen.

Edge cases to keep: a double-click on the code field still opens the chooser whatever has focus. The choosing_ guard still stops re-entry while ChoisirTiers is running. The left condition still gates the focus-out path. I also need to check that resolvesNothingFor returns true for a null focus widget only if that is really intended. Before, a null `to` differs from both buttons and so opened the chooser, and I don't want to change that by accident.

For createRetenueSourceList, the list calls entries.close() and setSql(registerSql) inside guarded before building the ListScreen. It then connects to destroyed to do the same again, so the next screen over icertificat finds the register's statement. ListScreenDecl appears to accept an sql field. I'll set decl.sql = registerSql and drop both manual blocks. I still need to confirm that ListScreen applies decl.sql when it opens and restores it afterwards. If it only applies it, the restore on destruction would be lost, and other screens sharing icertificat would have to be checked. It is also worth checking whether the guarded and QObject includes are still needed here.

A test should pin down three things. Focus leaving the code field for "fermer", and for the cancel button, does not call ChoisirTiers. Focus leaving for any other control does call it, and a double-click always does. Opening and then closing the register list leaves the shared icertificat dataset with registerSql. A layout check could confirm the title sits directly above the form.